Printing a multi-page PDF holds whole rendered page images in memory. An A4 page drawn opaque is about 11 MiB at 200 dpi and 25 MiB at 300 dpi. Today the next page renders one page ahead only when two page images fit the render-ahead budget. When they don't, each page waits for the one before it, so large or high-dpi jobs lose overlap and still peak at a full page image. Multi-page prints should keep memory small and steady and keep rendering ahead of the printer. A single page printed as several copies should still be drawn only once.

Right now `PageSource::start` builds a `PagePipeline` over the whole print order. It estimates one page's bytes from `first_size_` (rows padded to 4 bytes times height) and renders one page ahead only when twice that fits `kRenderAheadBytes`. A lone page is queued once, and `next()` keeps handing out the same image through `one_page_`. For a PDF, `print_gdi` then takes each page image and makes one `stretch_dib_bits` call for the full page, with `biHeight` set to the page's height. After that it calls `drawn()` so the pipeline can free the page.

The root cause is that the unit of work is a whole page. Memory scales with page size, and at 300 dpi A4 two pages already take 50 MiB, which is past the budget. So large pages fall back to strictly sequential rendering. I want to render in bands instead. Each band holds its rows in a block of whole 2 MiB huge pages less a header, so I'll set `kBandBytes` to 2 MiB minus 64. A band that size can stay in cache from drawing to compression and fits the memory kept resident between jobs. A separate `BandPipeline` renders a few bands ahead of the printer. When the renderer can't find a place to cut a page, that page is one band. It then renders one page ahead only when two fit `kRenderAheadBytes`, so the budget constant stays.

I considered fitting banding into the existing `PagePipeline`. That would mix two lifecycles: the single kept page and a stream of short-lived bands. I'd rather keep `PagePipeline` only for the case where one renderable page is printed for more than one copy. That page is drawn once, whole, and kept. Everything else, including a single page with a single copy, goes through bands. With the page-size estimate no longer needed, I can drop `first_size_` and `one_page_`. In `open()` I only check that `page_size(i)` succeeds.

The interface changes too. `next()` now returns a piece: the image (null when a render failed), and flags for whether it is the page's first and last band. The decoded picture and the kept only page come back as a single piece with both flags set. In `print_gdi` the per-page drawing becomes a loop. For each band I map its rows onto the placed rectangle using `band.top`, `band.height` and `drawn_height()` scaled to `at.height`. I set `biHeight` per band and call `drawn()` right after each stretch, so the next band renders while this one is compressed.

There are several edge cases. If a band rounds to zero device rows, I skip the stretch and count it as drawn, so it isn't reported as a failure. If the first piece is null, the page is skipped as before. If a later band fails, the page must not print half-drawn, so I end the page and the document and return the draw failure. A `StretchDIBits` failure on any band is handled the same way as a whole-page failure was. Also, `bands_` must be declared after `renderer_` so it stops before the renderer is destroyed.

Tests should check several things. For the band pipeline, bands of a real document come top to bottom with first and last marked. Each band stays within the requested bytes wherever the page can be cut. A page that can't be cut arrives as one band. A page that fails to load is one band with no image. The page's own log lines come with its first and last bands. Leaving partway through a page stops the render thread. On the device side, bands drawn in turn should compress to the same bytes as the page drawn in one pass, including bands that cut through runs of equal or white lines, 32-bit bands, and a band drawn again over an earlier one.